The C++ sources and tests are laid out inconsistently. Short `if` and `for` bodies share a line with their condition, one-line functions sit beside multi-line ones, `public:`/`private:` are indented, trailing comments use two spaces, and some lines run wider than the rest. This makes diffs noisy and review harder whenever someone's editor reformats a line they touched.

I want the kernel, segmentation and test code brought into one uniform layout that the project's formatter can reproduce. Behaviour, numerics and test expectations must not change at all.

Right now this file packs guard clauses onto a single line, such as `if (log) log(text);`, `if (label == 0) return 0.0f;` and the early `continue`s in `VoxelSmoother::smooth`. Tiny functions like `rimRoot` and `outputThreshold` are written as one-liners. The template header of `forEachOffset` sits on its own line. The access specifiers in `VoxelSmoother` are indented by one space, and the closing namespace comments carry two spaces before `//`. A few long lines are wider than most of the file, including the `residualVarianceMap` call in `initialState`, the `extent` computation in `runAdaptiveSegmentation` and the `WindowSize window{...}` initialiser. The test files follow the same mixed habits.

There is no bug here. The need is a single, mechanically enforced style, so that nobody has to make layout decisions by hand and reformatting noise stops leaking into functional changes. I intend to apply the formatter's rules to every source and test file in one go rather than piecemeal. The rules are:
- a body always goes on its own line under `if`/`for`;
- short functions are not collapsed;
- `template <typename ...>` is joined to the declaration;
- access specifiers sit at the class's indentation level;
- trailing comments get one space;
- a slightly narrower column limit applies, with continuation lines wrapped at argument or operator boundaries.

I considered touching only the lines that look worst, but that leaves the tree half-converted. The next person to run the formatter would then produce exactly this churn inside an unrelated change. I also considered keeping the compact single-line guards, since they read well in `checkSegmentationInput`. A rule that allows them only sometimes is hard to state for the tool, though, and "always break" is the unambiguous choice.

This has to be a whitespace-only change, so I need to watch for cases where layout could alter meaning. Splitting `for (int dx = o; dx >= -o; --dx) visit(...)` onto two lines keeps the single-statement body, and nothing there needs braces. In `locationWeights`, the wrapped index expression keeps `+ (dx + cx)` at the same precedence because only a line break is inserted. In `adaptiveSegmentationStep`, the `WindowSize` initialiser keeps its three `std::min` arguments in order. Comments must stay attached to the statements they describe. Examples are the note about rounding in `findBandwidth` before its `break`, and the test comment explaining why `penaltyWeight(1.0f)` rounds to 0 in float. The streamed failure messages in `EXPECT_NEAR` calls are rewrapped, but their text and order must not change.

The tests in the fixture loader, the kernel tests and the phantom tests get the same treatment. This includes joining `template <typename T>` onto `readValues` and `PerVolume`, and fixing the spacing of trailing field comments in `Shares`. Other sources in the project probably need the same pass. Any formatter configuration and CI check that enforces this still need a look, so the rules stay recorded in one place.

For verification, no new test is needed. The existing suite has to pass unchanged: the brute-force kernel comparisons, the step tests with their randomised setup, the fixture reference comparisons and the phantom runs. I will also compare the before and after sources with whitespace ignored and confirm the comparison is empty. Finally, I will rerun the formatter on the result and check that it is a no-op, which shows the layout is stable.